When an extract file produces a huge number of errors, the import keeps every error message in memory until the report is written. A file that is mostly bad can then use up memory. Error collection should stay bounded in memory no matter how many errors arise. The report must still list every error. If the errors cannot be kept, for example because the disk is full, the import should fail cleanly and tell the user why, rather than crash or write a partial report.

Today ImportLog is a plain struct. Its add appends each trimmed entry to a QStringList and bumps errorCount. writeErrorReport then builds the whole report as one QByteArray, made of a header plus every entry and CR LF, and writes it in a single call. Both the list and the assembled buffer grow with the number of errors, and that is the cause of the memory problem. I plan to make ImportLog a class that keeps the first kInMemory entries in the list and moves the rest into a QTemporaryFile. I also make the class non-copyable, since it will own that file. A writeTo(QIODevice&) method can then stream every entry into the report, so I don't need one big buffer. The entries list stays as the in-memory part, so callers that read it probably still work, but they need a check.

Spilling to disk can fail, so writeTo throws std::runtime_error on a read error. writeErrorReport has to catch that, call cancelWriting on the QSaveFile so no half-written report is committed, and rethrow it as a DbError. Writing to the spill during add can also fail, for instance on a full disk. So importExtractFile catches std::runtime_error, sets the "Import Failed!" label, sets failed, and shows the message. Tests should check three things: a log with more than kInMemory entries writes them all in order with CR LF endings; errorCount still counts past the entries; and a failing spill aborts the import instead of silently dropping errors.